On Linux under X11 window managers, a window that should show no icon of its own instead shows its window group's icon in the title bar, which is the menu's blinking turtle. Such windows should show an empty icon space there.

This Linux desktop file answers desktop.h with `markGnomeModal` when a modal window is shown and does nothing when one closes or a nested wait ends. desktop.h now asks every platform for `showNoWindowIcon`, so this file needs its own definition. Leaving the icon unset, or clearing it, does not help: the window manager then falls back to the group's icon. So I set a real but transparent icon, `widgets::blankIcon()`, a 16 x 16 pixmap filled with `Qt::transparent`. Calling `setWindowIcon` needs `<QWidget>` and `widgets/pixmaps.h`.

The shared headers now live under `desktop/common/`, so the include paths for blocked_windows.h and window_log.h change. The Windows and web definitions still need a look. It is unclear whether Wayland compositors fall back to the group icon, but a blank icon should do no harm there. A test should check that the window's icon afterwards is not null and is fully transparent.